A file whose name promises one audio format but whose bytes match none of the recognized formats is still handed to that format's reader. A text file named .aifc or junk named .flac gets treated as real audio. Also, an MP4 that has no audio track, such as a silent video, is accepted as a sound file. Such files should be rejected as not audio. The exceptions are older MP4 files and old Musepack streams, which legitimately lack the usual signature.

KindOfContent checks the leading bytes for each known signature. When none matches, it falls back to byName, so the file extension alone decides the reader. I want that fallback to become TKind::None. Two cases genuinely have no mark and still need the name. Musepack before version 7 has no magic, so byName stays for Mpc. Older MP4 files begin with a box other than "ftyp", so for byName Mp4 I accept a box type at offset 4 of moov, mdat, wide, free or skip. Any other MP4-named junk becomes None. The header comment must say this, and the content test changes: junk.flac now expects None, and I add text.aifc expecting None.

In Read for MP4, ReadMp4Audio's result was only used to set the codec. Now I keep whether it found sound. If it did not, and TagLib also reports no positive DurationMs, the file is a video without sound or has no track at all, and Read returns false. If TagLib gives a duration, I still accept the file even when the sample description is unreadable. The codec is set only when it is non-empty.